The stock-take benchmark only measures posting, so nothing shows how fast the stock take's search is. That is the search a user types into and presses Enter on a shop of 100 000 items. The benchmark should also time that typed search on the same large shop. Next to it, as its anchor, it should time the same search run against the database file. That way we can see whether searching the kept item list actually pays off against a LIKE query over code and name.

Today the benchmark builds a shop of 100 000 items and 300 000 ledger rows. It then posts counted sessions and reports each figure with an anchor from the same run: the old per-item posting path, and the window thread's longest pause. It never touches opname.cari, even though typed search at Enter is the other hot path of a stock take. I want to measure it inside countedSession, before the session is started. At that point the catalogue is loaded and the shop is at full size.

To get varied queries, I take the catalogue from BarangController, step through it with a prime stride (7919) modulo its size, and use a six-character slice of each name starting at position 2. That is a real substring that appears in the data, and successive calls hit different items. I take the median of 20 runs through the shared timing helper, so I include bench_timing.h. For the anchor I reset BarangController. My inference is that cari then has no kept list and goes through the file with LIKE over code and name, but cari's fallback still needs a check to confirm that. The same slicing lambda feeds both runs. Because the counter keeps advancing, the anchor searches different substrings, which is acceptable for a median. Afterwards I call loadBarang so that posting and the later measurements see the catalogue exactly as before.

One edge case: a name shorter than three characters yields an empty slice. That could match everything and inflate one sample, but the median absorbs it. The header comment also needs rewording so it mentions the search figures first.